The benchmark world can only be built on its own fixed map: a walled square with one start point per staging area, always filled with the full worm count, every worm grown and laid out along a serpentine with apples switched off. That says nothing about how the game runs on a large, open map where a few worms roam freely and apples appear as usual, which is where drawing the ground of maps too big for a single texture matters. I want the benchmark to write such an open map of a chosen size and run a world on it.

Today `BenchWorld::writeMap` builds a three-layer `Tarvo::MapFile` of `MapSide` by `MapSide`. Ground goes in every cell, walls go on the border cells, and one start point goes into each staging area from `areaOf(k)`. The constructor adds the human players, then a computer player for each remaining index up to `WormCount`, each wrapped in a `StagedControl` tied to its area. It grows every worm by `WormLength - PendingAtStart` and starts the engine. It then sets all apple weights to zero so nothing spawns while the worms are laid out. It advances the clock past `StartDelay` and walks the worms into place, throwing `std::runtime_error` if one does not reach its length alive. All of that assumes the benchmark's own map.

The walled square of ground is not specific to the staged layout, so I will move it into a helper in an anonymous namespace that takes the side. `writeMap` will call it with `MapSide` and add its per-area start points. A new open-map writer will call it with any side and place a single start point at `side / 2, side / 2`. The local `Ground`, `Walls` and `Starts` constants were scoped to `writeMap`, so they become namespace-level layer constants shared by both functions. Building the tiles twice would only invite the two maps to drift apart.

For the constructor I am choosing two extra parameters over a second class. They are a worm limit defaulting to `WormCount` and a `layOut` flag defaulting to true, so existing callers keep today's behaviour. The number of worms becomes the smaller of the limit and the engine's `getStartPointCount()`, computed with `std::min`, which needs `<algorithm>`. The engine probably cannot place more players than there are start points, so without the cap an open map with one start point would fail. The computer loop still runs from `humans`, so with one start point and one human no computer is added. The human loop is left alone; whether more humans than start points is handled by the engine still needs a look.

When `layOut` is false, worms are grown by 0 instead of the layout length, and there is nothing to lay out. After `m_engine->start` I will advance the clock past `StartDelay` by one, take one step, and release every `StagedControl` so the AI decides from the first frame. Then I return early. That skips the zero apple weights too, so apples spawn normally on the open map, which is what a realistic run needs. The controls are still built with `areaOf(k)`; they are released at once, so the area should not steer anything, but I want to confirm `release` really hands all decisions to the wrapped AI.

The header comment has to say that a map other than the staged one takes as many worms as it has start points, up to the limit, and is not laid out. The new writer also needs a declaration there, next to `writeMap`. Whatever drives the benchmark will then need to write the open map and pass the new arguments. I have not settled what that looks like.

A test should build a world on an open map whose side is large enough that the ground does not fit one texture. It should check that the world comes up with exactly one worm per start point, that no runtime error is thrown, and that the computer players move from the start. A second check should confirm that the default constructor on `writeMap`'s map still yields `WormCount` worms laid out as before.